The CP932 table builder and at least one other table builder each carry their own copy of the same iconv code: decode one byte sequence, check that it is exactly one BMP character, and close the converter afterwards. The copies already differ in small ways, such as buffer size and zero handling. I want a single shared version of this, so that a fix lands everywhere at once, while the built tables stay exactly as they are now.

Today AskIconv copies up to two bytes into a local buffer and resets the converter's state. It then runs one iconv call into an 8-byte output and returns kNone in three cases: the call fails, input is left over, or the output is not exactly four bytes. Otherwise it assembles the big-endian code point and rejects anything at or above 0xFFFF. The file also defines its own IconvCloser for the converter handle. The other builder's Ask does nearly the same thing with a three-byte input buffer, and it also rejects a zero code point. Keeping both copies invites drift. I will move the work into one shared helper that returns an optional BMP character, and make AskIconv a thin wrapper that maps "no character" to kNone. IconvCloser has to come from the shared header, so the local copy goes.

The risky part is keeping behaviour equal. I still need to check how the helper treats a NUL result. This file never rejected code point 0, while Ask did, and Ask now relies on value_or(0) plus the observation that NUL is never in its table. The helper must also accept counts of two and three bytes. A test should build the CP932 tables and confirm that every entry matches the old results. It should also confirm that invalid bytes, partial consumption, multi-character output and U+FFFF all still give kNone.